The article display writes its page files (temp1.html through temp9.html, reused in rotation) and each article's attachments into the display folder. Nothing ever cleans up files that are no longer shown, and files left over from an earlier run pile up. The display should hand its old files to the application's temporary-file deletion list once they are off screen, so that they are cleared over time. It must never delete the page being shown or any file of the article currently displayed, even when a new article reuses an old file name or page slot.

Today TAffichageArticle::Decoder decodes an article into m_dec, which gives the list of written files in ListeFichier. Reafficher builds the page and reports p.files plus the formatter's writtenFiles, and ecrire writes the page file. None of them records anything for later cleanup, so the display folder only ever grows. The application is getting a shared deletion list, TFichiersTemporaires. FormVostrel calls its startup at launch to pick up leftovers, and deleteOne removes entries one at a time. The display needs a pointer to that list. The pointer is not owned and may be null, so every use has to be guarded.

My approach is to keep m_fichiersArticle, the files written for the article decoded last. When the next article is decoded, that list moves onto the deletion list and is cleared. Then each file of the new article comes off the deletion list as it is recorded, both the decode's ListeFichier and the files Reafficher reports. This matters because attachment names repeat across articles. For example, if two articles both carry commune.bin, the old copy is queued by the first step and must be pulled back off. Page files repeat as well, because the page slots rotate. So ecrire takes the page it is about to write off the list before writing it.

A simpler idea is to queue files the moment a redisplay replaces them. That would delete attachments of the article still on screen, because redisplays reuse the same decode. Queuing per decode avoids this. The helper garder skips names it already holds, so repeated redisplays do not duplicate entries.

The test should seed leftovers, including temp2.html, and run startup. It should decode several articles that share an attachment name and check which names are on the list at each step. After draining deleteOne, the current page and the shared file must still exist, while the old attachment and the leftovers must be gone.